The code that builds and fills the global and branch views reads the drive's logged picture by hand. It tests for a leading ">" to spot a folder header, cuts paths out with string sections, and glues view entries together with slashes. It flips the selection-suppression flag between -1 and 0 by hand, and it compares the focused pane against the bare number 2. The same format knowledge is repeated across the browser code, so a change to the line format means hunting through every file. I want the views code to rely on one shared, documented description of the format and of the window's state, with no change in what the user sees.

Right now the views code reads the line format directly. FileLineOfItem treats a line as a file line when it does not start with '>'. BuildGlobalList takes the part of a folder-index entry before the first '/' as the path. It walks a folder's files from the header to the next '>' line or to LineCount, and it builds each view entry as name, '/', header position, '/', file line position. GlobalLinePositions, which parses that entry back from its two last slashes, sits at the top of this file even though other code needs it too. FillView sets slot.SelectingFiles to -1 before ClearFileList and before the re-tagging loop, and back to 0 after each. RebuildView checks FocusPane == 2.

The problem is not a wrong result. The format lives in a dozen places, each with its own slightly different spelling. The header now documents the format: a folder header is ">" path "/" node with an optional "/U" or "/L", file lines follow up to the next header or the end of the used part, and a view entry is name/header/line. So this file should use the shared readers: IsFolderHeader, EntryPath, FolderLinesEnd, ViewEntry, and GlobalLinePositions moved next to them. It should also use the Pane enum. I keep GlobalLinePositions parsing from the end. Neither names nor paths hold '/', so parsing from the front would also work, but the routine should behave exactly as it does now.

For the selection flag I could keep the bare -1/0 assignments, but a scoped guard (QuietSelection) that sets SelectingFiles to -1 and puts it back on leaving scope is harder to get wrong. Pairing is automatic and an early exit cannot leave the flag stuck. The re-tagging loop in FillView goes into its own block so the guard covers exactly that loop. The guard around ClearFileList goes away here, so I still need to check that ClearFileList keeps the selection handler quiet itself. If it does not, clearing the list could untag files, and the comment above it says the files keep their tags.

Edge cases: FolderLinesEnd must give the same bound as the old loop. That means the next header or LineCount, whichever comes first, including the last folder in the picture, whose files run to the end. FillFileList also had an i != MaxLines stop, so FolderLinesEnd probably needs to respect that cap as well, and I should confirm it does. Deleted-mark lines ("*") are not headers, so they still count as file lines during an operation, as before. In FileLineOfItem the at < LineCount check must stay in front of the header test so the index never runs past the lines in use. The "listed once" rule with the seen set, and the case-insensitive stable sort, stay as they are.

Other places have to move in step. The header gets the format comment, the Pane enum, the setting indices and the new helpers. The logging code switches to EntryPath/EntryNode and passes a header state to AddFolderLine. The file-list code drops its local FileNameOf, IsTagged and size/date readers in favour of the shared ones. Every FocusPane comparison or assignment elsewhere has to use Pane values, or it will not compile.

A test should check that ViewEntry followed by GlobalLinePositions returns the same header and line. It should check that FolderLinesEnd stops at the next header and at the end for the last folder, and that a global view over several folders lists each folder's files exactly once, sorted. It should check that after FillView the tagged files are still tagged and selected, with the tagged count and bytes unchanged. Finally, RebuildView with focus on Pane::Files should still show the current file.